The soak test needs to bound the plugin's pending clean-up-pass table by the plugin's own constants. Today the pass delay schedule is private to the cleanup source file, and the loop that queues passes hard-codes the count of fourteen. Nothing outside can read the schedule, and the loop could drift from the table. The schedule should be public, and the loop should follow it.

Right now, kPassDelaysMs sits in an anonymous-namespace-style block in the cleanup source. ScheduleCleanupPasses runs pass from 1 to 14 and indexes kPassDelaysMs[pass - 1]. The literal 14 has to match the array length by hand. The soak harness now promises that tables stay "within the bounds their own constants give". To check the pending passes bound, it needs both the number of passes and the longest delay, and it can't reach a private array. So I'm moving the array into the header next to kCleanupTickId as kCleanupPassDelaysMs, an inline constexpr int64 array with the same fourteen values, ending at 30000 ms. I'm adding a comment that says they are delays after the pod was used.

In the loop, I'll take the bound from std::size(kCleanupPassDelaysMs) and cast it to int32, because pass is int32 and that avoids a signed/unsigned compare. This needs <iterator>. Pass numbering stays 1-based, and the nanosecond conversion stays the same. I'm not adding a separate pass count constant, because it could drift from the array the same way the 14 does now. The header comment still says "fourteen passes", which is still true. A test should check that one scheduling queues exactly std::size of the table, with the last pass due at 30 s.